The property key that a notice in the announcer uses to hold its spoken text is named with a k-prefix. Other constants in the project probably use upper snake case, so this one should follow that naming convention. Readers should not have to deal with two styles side by side. Behaviour must not change.

Right now the announcer keeps the text to be spoken in a dynamic Qt property on each notice widget. The key is a file-local constant called kText, with the string "announced_text". Announcer::announce sets this property on the new invisible notice. AccessibleNotice::text reads it back when asked for QAccessible::Name and otherwise defers to QAccessibleWidget::text. The only problem is the name. kText does not match the upper-snake-case style the rest of the code probably uses for constants. It is also vague, since "Text" does not say which text is meant.

I am renaming the constant to ANNOUNCED_TEXT, which mirrors its string value. Both the setter and the reader have to switch to the new name. The string itself stays the same, so the property the two sides share is unchanged and nothing visible changes. The ternary in text() is already a long line and the longer name lengthens it further, so I am wrapping it. Other files may hold similar k-prefixed constants and still need a look. No new test is needed, but an existing announcement test, if there is one, should still pass.